Several plan screens each build their own tool-bar buttons, named line edits and the "Zapisz i zamknij" save button with near-identical local lambdas. These are the mineral fertilizer list tab and its edit form, the plan tab, the parcel form and the register tab. The copies can drift apart: a save button that quietly becomes auto-default would make Enter save a form instead of moving between fields, and the tests rely on the object names. I want one shared way to create these widgets so all screens behave the same, with no visible change in behaviour.

In the mineral list tab constructor, a local `button` lambda makes a QToolButton parented to the tool bar. It sets the object name from a Latin-1 C string and the text, adds the button to the tool bar and returns it. The lambda is used for the add, delete and print buttons. MineralFertilizerForm has its own `lineEdit` lambda that creates a QLineEdit with `this` as parent and sets an object name. It also builds `m_saveButton` by hand with the text "Zapisz i zamknij", the object name `saveButton` and `setAutoDefault(false)`. PlanTab, RegisterTab and ParcelForm repeat the same lambdas almost word for word. Nothing is wrong with any single copy. The problem is that four files each restate the same rules.

The plan screens already share FormHelpers for `fillCombo`, so the natural home is there: three free functions in the same namespace. The tool-button helper takes the tool bar explicitly because the lambda captured it. The line-edit helper takes a parent. The save-button helper takes only a parent, since its text and name are fixed. Keeping the header light matters because many files include it. I forward-declare QLineEdit, QPushButton, QToolBar and QToolButton, include QString because `addToolButton` takes a `const QString&`, and put the real includes in the .cpp. The comment on the save button should explain why auto-default is off: Enter moves between fields instead of saving.

ParcelForm also has a `combo` lambda, which does more than set a name. I leave it alone for now rather than widening the helper set. The mineral form's QDateEdit and its `m_name` combo are also built by hand and do not fit these helpers, so they stay as they are. Each caller needs the helper names visible, which probably comes from including FormHelpers.h inside the `azotrix::ui::plan` namespace. Each file needs checking for that. Headers that now go unused, such as QToolButton, can stay if the file still uses the type, for example `setPopupMode` in PlanTab.

Behaviour must not change. The existing UI tests that find widgets by object name ("addMineralButton", "nEdit", "saveButton" and so on) are the real guard, and they should still pass. A small test worth adding checks that `saveAndCloseButton` returns a button that is not auto-default and has the expected name and text. Another checks that `addToolButton` actually places the button in the tool bar and parents it there.